The message-box watcher treats every visible standard dialog-class window in the process as a message box. The installer's own windows are dialogs of that class too, for example the focus window now created before relaunching elevated, so they get picked up as boxes, recorded, and even dismissed. Only real message boxes should be found and dismissed; the installer's own windows must be left alone.

Two places decide what counts as a message box. CheckForBox, used when enumerating windows for a BoxSearch, accepts any window whose process id matches, whose class equals DialogClass and which is visible. BoxDismisser::OnWindowEvent, on HCBT_ACTIVATE for a window on the current thread, accepts any DialogClass window other than lastBox_, records it with Inspect and presses IDOK, or IDCANCEL when there is no OK. Both match the installer's own dialog-class windows. The elevated relaunch creating a focus window makes this a real problem, since the dismisser would close it. Excluding specific handles would only cover windows I know about; what actually separates a message box is its buttons. So I add a helper, HasBoxButton, that reports whether any id from the existing Buttons table exists as a child via GetDlgItem, and require it in both tests so they stay consistent.

This relies on the box's buttons already existing at activation time, which is probably the case but deserves a check, and on Buttons covering every button a message box can carry. A test should show that a visible dialog-class window with no such buttons is neither found by the search nor dismissed, while a real MessageBox still is.